FlashModes, the class behind the flash tool's five slider launch modes, takes the whole shared main-window services bundle and keeps a copy of it. That hides which services it actually relies on. It also ties its header, and every file that includes it, to the bundle's header. Each main-window part should state exactly the collaborators it uses, so its dependencies can be read from the constructor. That also makes it easier to build in tests with only what it needs.

Right now FlashModes takes a const MainWindowServices&, stores it by value in services_, and includes MainWindowServices.h. In the source it reaches for services_.tools.app(...) to find the flash tool's INI folder. It probably also uses state, prompter, trace, paths and processes for launching and for the OpenInEditor fallback. Because the bundle is passed whole, nothing shows which of these really matter. Every change to the bundle also ripples into this header.

I'll give FlashModes its own nested Services struct of references: ProgramState, kit::Prompter, kit::TraceWriter, const kit::PathMapper, ToolFolderTable and kit::ProcessStarter. It also gets a SettingsWindows&, commented as the editor choice offered when the editor cannot start. The header then drops the MainWindowServices include and forward-declares these types. I could have kept the shared bundle and only trimmed it. But ToolLaunchers, BatchWatch and BatchControlFiles are moving to their own per-class Services structs in the same way, each with a different mix. BatchWatch needs a Clock and FileOperations, and ToolLaunchers needs a closeToolWindows callback. A single shared bundle cannot fit all of them without going back to a grab-bag.

The struct holds references, so copying it into services_ is cheap, and the referenced objects must outlive FlashModes, as the bundle's members presumably had to. The place that builds the main window has to fill each struct field by field, and that still needs a look. Alongside this, the hard-coded "sparlint.ini" key and "SPARLINT.EXE" name in the source move to shared constants in the ToolFileNames header. A test should check that the flash command line still ends in the backslash plus the program name. It should also check that an unconfigured flash INI still throws not-found.